The voucher modules each carry their own copies of small lookups. One checks whether an account exists. Another checks whether a return's challan names a voucher that exists. These copies can drift apart. I want one shared version of each that the sales bill and the returns can all call, so every voucher applies the same rule.

The sales bill code keeps a private accountExists in its anonymous namespace. It treats a code of 0 or less as missing and otherwise looks up Code_Ac in Acct_Mast. The returns also have to confirm that the challan a return names is a real voucher. That is the same kind of small query, and I don't want each voucher writing it again. I'm moving accountExists into this shared voucher-parts file, with the same behaviour, and adding a challan lookup beside it. The challan lookup trims Chl_No and lets an empty one pass. Otherwise it matches Vch within the current Co_Code and Co_Year first, and then falls back to any year for the company. The table name comes in as a parameter, so each return checks against its own source voucher.

The sales bill has to drop its local copy and include voucher_parts.h, or the two definitions will clash. Tests should cover these cases: a blank or whitespace-only challan passes, a challan from a previous year is still found, and an unknown challan fails. For accounts, codes 0 and negative fail without querying, and an existing code passes.